The application's startup never registers the web translator or the translation editor forms. Their forms therefore can't be created by name from the running program, so users can't reach the translation tools. They need to be registered at startup like the other form groups.

The main entry point registers each group of forms before it builds the data module: the fast report and report designer, then the call forms via callforms::RegisterCallForms. The translation forms under StdForms/translation have registration entry points of their own, stdforms::RegisterWebTranslator and stdforms::RegisterTranslationEditors. Nothing in main calls them, so those forms are probably never registered. I'll include fcevir.h and flangsentd.h and call both functions right after the call forms and before the TFSDM module is created. That keeps them in the same place and order as the other registrations, and they are ready before any form lookup could happen.

Alongside this, the translation code now joins item texts as a comma text with quoting through commaText and splits them through SplitCommaText, so the editors can round-trip items that contain commas or quotes. A test should check that both editors can be created by name after startup. It should also check that an item containing a comma survives a save and a load.